The update check reads the maker's web address from its own setting, which is seeded from a build-time constant. The exception reporter already reads the address from a shared, platform-level source. The two can drift apart, and tests have to override the address in two places. I want the update check to use the same shared maker-site address as everything else. Tests should set it in one place and get it put back afterwards. The include paths in these tests should also follow the new folder layout.

Today `ReleaseQuery()` builds a static `ReleaseQuerySettings` from `ZR_SITE_URL`. `QueryCurrentRelease` and the "new version" branch of `UpdateCheck` both join paths onto `ReleaseQuery().siteURL`. Meanwhile the debug reporter includes `MakerSite.h`, so the project already has a shared notion of the maker's address. I'll take `siteURL` out of the update-check settings and have both spots call `platform::MakerSite()`. I'll keep only `timeoutMs` in `ReleaseQuery()`. I could keep a per-feature override field, but that keeps the drift I'm trying to remove.

The test fixture then needs to point the shared address at its local server with `platform::SetMakerSite`. Because that value is process-wide, it can leak into later tests. So the fixture saves `platform::MakerSite()` when it is built and restores it in `TearDown`. `NoSiteAtAllShowsNothing` points the address at an unreachable local port the same way. The restore also covers it, since it runs after every test in the fixture.

The tests should pin down three things. The release query hits the fake server through the shared address. The "new version" URL opened comes from that same address. An unreachable site still shows nothing. The includes move to the `platform/`, `agent/` and `tests/support/` prefixes to match the reorganized tree. Any other user of `siteURL` probably needs a look.